Error codes are written as bare numbers (2, 15, 101, 102 and others) wherever the generator reports a problem. The readers, the grid writers, the completion pass and the diagnostics all repeat them. A reader cannot tell what 15 means, and a typo in one place would silently split two sites that should agree. The codes should have names that every reporting site shares, and their values should not change.

In this file, TrainReading::Beyond reports Error(15, position), and Finish sets error 2 on the state when a chainage row's span_start or span_end is not a multiple of 50. It also tells the observer about error 2 against Description::kLine with an empty TextPosition. The same numbers appear in the line reader and in the diagnostics switch that matches on 101, 102 and 2, and other bare numbers appear in the signal and slowdown writers and the completion pass. Nothing ties them together except the literal value.

I'll use named constants from a shared error_codes header. A local enum or a per-file constant would still leave each site free to drift. Only the names change, and every value stays the same, so the recorded codes, the observer calls and the diagnostics switch behave exactly as before. Since the observer call in Finish grows longer, I'll brace it. A test should pin each named constant to its old number and check that the chainage and beyond-grid cases still report those codes.